On Windows, full screen uses the graphics library's own full-screen driver, which takes DirectDraw's exclusive mode. The game is minimised whenever another window is chosen. Full screen should instead be the game's window covering the monitor it is on, at the desktop's resolution, with no frame and no pointer over the picture.

The F11 / Alt+Enter full-screen test has to keep passing against this new kind of full screen when the Windows build runs under Wine. Under Wine the window may be replaced, the first frames may show leftovers of the old frame, and the keyboard may not be back yet. The test must still check that the picture fills the monitor correctly and that switching back gives the 320×240 window.

Today `expect_filling_the_monitor` waits with `wait_for_window_size` for `s.window` to reach 1920×1080. It then polls only until one `grab_window` succeeds and judges that single grab. It checks that the layout has factor 4 at (320, 60). It also counts three things: non-black pixels outside the picture, pixels that differ from the first pixel of their square across, and rows of squares that tear down. All of this uses hard-coded bounds of 1280 and 960 and a square size of 4. Switching back waits on the same `s.window` for 320×240 and then focuses it.

Once full screen on Windows becomes a framed window grown to the monitor's size and then stripped of its frame, several assumptions break under Wine. Wine may build a new X window for the restyled window, so the `s.window` we hold can go stale, and waiting on its size never succeeds. Wine also paints what the removed frame left behind a moment after the resize. A grab taken too early then shows stray pixels around the picture, even though the game draws correctly. Finally, the keyboard returns to the game a little after the title appears, so the second F11 or Alt+Enter can be lost.

For the window, I'll write a small `window_becomes(width, height)` helper. It re-finds the game window with `find_game_window` on every poll, for up to 5000 ms, and stores it in `s.window`. Every later step then acts on whatever window is current. For the picture, I'd rather not add a fixed sleep or loosen the expectations. Instead I'll poll the whole judgement for up to 2000 ms at 50 ms steps, and stop once outside and across are zero and torn is at most 2. After that, the same `EXPECT`s run on the last values. A picture that really is wrong still fails with the same messages, and one that is merely late gets time to settle. The counting moves into a static `count_unlike` so the poll can call it repeatedly.

Inside the counting, I'll derive the picture's bounds and square size from `at.factor` instead of 1280, 960 and 4. With the factor as the expected 4 this changes nothing. With a wrong factor, the counts describe that layout instead of mixing two sizes, and the factor expectation names the real fault. `torn_row` keeps 240 entries, and `py / at.factor` stays below 240 because `py` is bounded by `240 * at.factor`. If the factor ever came out as 0, every pixel counts as outside and no division happens. The layout starts empty and the counts start at -1. So if no grab ever succeeds, `outside` stays -1 and the test fails instead of passing on untouched zeros.

In the test body, I'll call `focus_window` after the scaled title shows and before the second key press, so the keypress that leaves full screen reaches the game. Waiting for the 320×240 window also goes through `window_becomes`, since the window may have been replaced again. The focus call after that stays as it is, and the final close message is then sent to the window the test now holds.

The desktop code for Windows changes alongside this. It builds the covering borderless window, allows the framed window to exceed the monitor briefly, and hides the pointer over the client area in full screen. The test should still pin down the following, for both F11 and Alt+Enter. The window fills the 1920×1080 monitor. The picture is at factor 4, placed at (320, 60), in whole squares. Everything around it is black, and at most two rows of squares are torn. The title is shown scaled, and the same key brings back the 320×240 window.